A session misses another user's change to a reference if any window reads that reference for its own copy before the session is told. Examples are the districts window closed with "Отмена", form No. 35 opened and left, or the formula templates reading the query templates. After such a read, the next new or opened card does not offer a district another user added or renamed. Reading a reference should not count as being told. Every change made after login should be told exactly once, and a fresh login should not be told every reference as changed.

Today a session's record of what it has been told also moves when the session reads a reference through a provider. The existing VmSrVocService card test says it plainly: what the session read itself, or was told, is not told again. Windows that take a private copy of a reference go through that same provider read. These include the districts window closed unchanged, the report dialogs, and the formula templates reading the query templates. So IVANOV writes a district, PETROV opens and cancels the districts window, and PETROV's cards are never told. The record also starts empty at login, so the first RefUser_GetChanged returns every reference bit at once.

I want only the telling to move the record. A provider read must leave it alone. I could instead exempt particular windows from marking, but every new dialog that copies a reference would be another place to forget. Once reads stop marking, something must set the starting point, or a new session is told all references again. So login notes the references' current state, in the dispatcher's login path and in the in-process test sessions, which must behave like a real login. A change made before login is then simply in what the program reads at start. One made after login is told once, then never again. The formula case needs care: a new formula lives in the query templates' table, so writing reference 15 and reading Provider_QLT tells bit 11, not 15.

The RefChanges test should cover the whole matrix. PETROV logs in before any write, so Told() starts at 0. For each provider, it writes a fresh row with a free code and has PETROV read through that provider. It then expects the reference's bit once, then 0. The VmSrVocService test changes to expect nothing at login and one bit after a later rename. The card test now expects bit 2 after the Provider_Area read. An acceptance test drives the Cancel and form No. 35 paths against a new card and an opened card.